Screen capture failures reach callers only as free-form text. That text is sometimes a Chinese user-facing sentence such as "要录制的窗口已关闭", and sometimes whatever an exception's what() happened to say. Nothing can tell a closed window from a window that was never there, or a share the user ended from any other failure, without comparing strings. The tests can only check that some text is present. Start and stop failures of the X11 screen stream should instead carry a distinguishable reason, with the display wording kept separate, so callers and tests can react to the specific cause.

Right now the X11 ScreenStream reports problems as std::string. startCapture hands its completion a std::optional<std::string>, and the stop handler receives a const std::string&. In captureLoop, a failure while starting is turned into std::string(error.what()). When the grabber reports targetGone during the loop, the stop error is the literal "要录制的窗口已关闭". captureImage throws std::runtime_error with that same sentence, or with "窗口当前不可见" when the grab fails. All of this is user-facing Chinese copy mixed into the error path, so no caller can branch on the cause. The test for a closed window can only assert that the string is non-empty, and the test for a missing window can only assert that some error exists.

The fix is a typed screen::CaptureError with a Kind enum, used in both the completion and stop callbacks. That matches what is happening on the audio side, where AudioError now carries kind(), and on the portal stream, whose tests compare kinds. A shared type also lets the portal and X11 streams agree on categories such as windowClosed, windowMissing, windowNotVisible and shareEnded. I considered keeping the strings and adding an error code next to them, but that duplicates the API and still leaves the display wording inside the capture code. Display text belongs in a separate lookup: the portal test already uses capture::userText(*reason) to get "屏幕共享已结束" from the kind. CaptureError's what() can then hold technical detail, such as "window " plus the window id, for logging.

In captureLoop's start-failure path I do not control every exception that can be thrown. The grabber or the connection may throw a CaptureError, for example for a missing window, or it may throw a plain std::exception. So I dynamic_cast to screen::CaptureError, keep it if it matches, and otherwise wrap it as Kind::other with the original what(). That way nothing is lost, and the completion always receives a CaptureError. Since the reason is no longer readable text, I also log a warning in both the start-failure and window-closed paths with ZIMLO_LOG_WARN("x11"), so the detail still ends up somewhere a person can read.

The edge case is a window that is gone before capture starts, as opposed to one that disappears mid-stream. The test should show these as different kinds: windowMissing on start and windowClosed on stop. Whether the grabber actually throws windowMissing for a window id that no longer exists, and does not end up as Kind::other through the wrap, still needs checking where the grabber builds its filter. If it does not, the test will catch it. captureImage should throw CaptureError with windowClosed or windowNotVisible instead of runtime_error, so still-image callers get the same vocabulary.

On the test side, every promise and callback moves to screen::CaptureError, wrapped in std::optional for the start. The streaming-into-assert messages change from *run.startError to run.startError->what(), because the error is no longer a string. The closed-window test should require kind() == windowClosed for the stop and windowMissing for the second stream's failed start. The other tests only need the type change; the slow-consumer test, for instance, only checks that start succeeded. Any UI code that showed these strings directly probably needs to go through userText now, and that needs a look across the project.

The tests should pin down three things. Destroying the target window stops the stream with windowClosed and isRunning() becomes false. Starting on a destroyed window fails with windowMissing, not a generic error. A successful start still delivers std::nullopt.